Applying the filter chain uses whatever hits each search panel holds, even when those hits are not current. The hits may come from a search that is still running, one the user stopped partway, one whose terms could not run, or one whose terms or options were edited afterward. Apply should refuse to use such a panel and tell the user which panel is the problem and what to do about it. The panel itself should also show, under its paging controls, when its last search was stopped or failed. Until then, applied filters can quietly rest on incomplete or outdated results.

Today the search widget knows only whether a worker thread is alive. `startWorker` waits for any earlier worker, clears `m_stop` and starts the new thread. `threadFinished` always calls `m_feedback.searchFinished()` and shows the first page. `stopSearch` drops posted meta-call events, resets the worker and reports `searchStopped`. Nothing records how the last search ended. A run cut short by the stop flag ends through the same `threadFinished` path as a full run, so it looks just like a complete search. The main window's apply step then takes each panel's `chainStep()` without any way to ask whether the result is trustworthy.

I want a small state machine on the widget: None, Running, Complete, Stopped, Failed. `startWorker` sets Running. `threadFinished` decides between Complete and Stopped. `stopSearch` moves a Running search to Stopped. A new protected `searchFailed` lets subclasses mark a search that could not start because of bad terms. A user's stop needs a separate entry point, `requestStop`. It sets the atomic flag and a `m_userStopped` marker, and it does no teardown: the worker exits at its next check and still arrives through `threadFinished`. There I treat the run as stopped only when both `m_userStopped` and `m_stop` are set. That keeps other uses of the stop flag from being mistaken for a user stop, and the feedback becomes `searchStoppedByUser` instead of `searchFinished`.

To catch edits made after a search, I could hook every edit's change signal. That is fragile across subclasses with different forms. Instead, I take a snapshot at search start through `searchInputs()` and compare it with a fresh one when Apply asks. The snapshot walks `findChildren` over line edits, checkable buttons and spin boxes, using object names as keys. A spin box's inner QLineEdit has to be skipped, because the box's own `text()` already covers it and counting it twice would be noise. The page-size boxes, whose names end in "HitsShow", only change what is displayed, so they must not make a result stale. Unchecked, uncheckable buttons such as the paging arrows carry no state and are left out.

`staleReason(panelName)` returns a sentence per state telling the user what to do. For Complete it returns one only if the inputs differ, and for None and clean Complete it returns an empty string. The header has to declare this override next to `panelOutput` and `requestStop`, which suggests a shared interface with other panel kinds. I also forward `panelOutput` to `m_filterFactory`. The main window uses these: `filterData` already collects a stale text and, when one exists, shows "Filters not applied" in the status bar and warns with that text, so that text should probably be built from each panel's `staleReason`. Its shutdown path also has to cancel and wait for its job runner before the tables go away.

For the visible cue, `setUpPaging` creates a word-wrapped label named labelSearchState, appends it to the widget's layout if that layout is a QBoxLayout, and keeps it hidden while empty. `showSearchState` fills it only for Stopped and Failed and shows it only when there is text. It returns early when the label does not exist, which covers widgets without paging.

Tests should cover the following. A search stopped mid-run on large CSV input leaves the panel Stopped and Apply refuses with the panel named. A finished search followed by a changed edit or checkbox is refused. Changing only the page-size box is not refused. Setting the terms back to what was searched makes Apply work again. The existing chain tests now need `waitForJob()` after `filterData()`, since applying runs as a job.